The SNR volume update test checks refusals and step failures but never checks a database transaction that fails to start. In that case the request should fail with the transaction error, write nothing, release the "SNR Volume" lock, and log its completion exactly once.

Right now the test loops over failure steps, injects each fault with HostDBFaults::failNext, and checks the code and text of each failed updateV3. Afterwards it compares the database dump with the snapshot and confirms the "SNR Volume" named mutex is free. A failure of startTran is not covered. That path differs from the others because no transaction exists, so there is nothing to commit or roll back. The completion log entry probably ends up with no outcome attached, and it could be written twice or skipped if the handler's cleanup branches on transaction state.

I am adding startTran as its own case after the loop instead of putting it in the step table. The expected result is -7 with "Could not initiated database transactions", and I want to assert the completion line separately. I count LogEntriesWith on "REPLICA_PM_UPDATE_SNR_VOLUME_V3_REQ completed \n\tSending reply" and expect exactly 1. The existing dump and mutex checks then cover this case too. If the handler does not yet log completion this way, it will need a look.